The run-time error source file has no header comment saying what it is for. Its two switch statements put each case label and its return on one line, unlike the layout used elsewhere. The file should gain a short descriptive comment and a consistent one-statement-per-line layout. Behaviour, messages and exit statuses must not change.

At present RunTimeErrorMessage and RunTimeErrorExitStatus each switch over the three RunTimeError values: RangeCheck, ArithmeticOverflow and ReadPastEndOfFile. Each case packs the label and its return onto one line. That is hard to scan and probably does not match the brace-and-indent style of the rest of the project. The file also opens straight with its include, so a reader gets no hint of its role. I am adding a one-line comment at the top saying it covers the messages of run-time errors and ending the process with their status. I am also moving every return onto its own indented line under its case.

This is purely a layout change. The strings, the statuses 201, 215 and 100, and the fallbacks "Run-time error" and 1 all stay exactly as they are. The existing comment about distinct non-zero statuses stays too. A whole-file formatter would be the alternative, but it could reshape more than I intend. No tests need to change. Existing tests that check each message and exit status should still pass, and that is what confirms nothing moved.